The boot-file test checks each recorded message box field by field in a loop, while the form tests build their own "text|title|buttons|icon" strings in a private helper. Both should check boxes the same way, with one comparison that reads plainly and reports clearly when it fails.

Today the missing-host-drive test in BootFileTest asserts that boxes.shown has two entries. It then loops over them, checking text and title with EXPECT_EQ and buttons and icon together in a single EXPECT_TRUE. When that check fails, the message does not say which of the two was wrong. Form1Test already formats each box as "text|title|buttons|icon" through its own Boxes() helper. That helper belongs to the fixture, so this file cannot use it. I am moving the formatting onto RecordingMessageBoxes as Described(), where the recorder and every test can reach it, and deleting the helper from Form1Test.

Here the expectation becomes two copies of "Fehler|HOST-Laufwerk nicht gefunden|0|0". The count of two is kept, because comparing whole vectors checks the size as well. The "0|0" assumes that MessageButtons::kOk and MessageIcon::kNone both convert to 0, which I should confirm in their enum definitions. Text and title keep their present order, with "Fehler" as the text. The Form1Test calls switch over to boxes.Described().